Several `kestrun-widgets` host commands are too lenient or too quiet. A tap point outside a widget's bounds, or one given as nan or inf, should not open anything. Today it probably opens the widget's own URL or is accepted as if valid. A non-finite point should be a usage error. PDFs should make the whole widget link to its section, so small widgets without regions can still be opened from a PDF. When a `--snapshot` file can't be read, every command that draws should say why on stderr and then draw as it would without a snapshot.

Today the tap command looks up the region under a point and falls back to the widget's own URL when no region claims it. That fallback does not seem to check whether the point is inside the widget at all, so a point far outside still opens something. Parsing probably takes any double, so "nan,10" or "10,inf" gets through to hit-testing instead of being refused. I want a point outside the bounds to give exit status 1 and no output, like any other miss. A non-finite coordinate should exit with `WidgetHost::ExitStatus::usage` and print nothing on stdout, because it is a malformed argument and not a miss.

Bounds need care at the edges. For wifi, (0,0) still opens kestrun://open/wifi, while (-1,85), (85,170) and (170,0) open nothing. So the check treats the far edges as outside, a half-open rectangle. An absurd value like 1e9 on health must also miss without overflowing anything. I could clamp the point or reject it inside the region lookup. I'd rather check bounds once, before any region lookup, so regions and the widget fallback share one definition of "inside".

For PDFs, the tap fallback and the PDF should agree. Each widget's PDF should carry the widget URL as a link over its whole area, with the region links above it. Then wifi and memory, which have no regions, still open their section, and health opens kestrun://open/home outside its regions. The test only needs to render each widget as a PDF and check that the URL and a "/Link" annotation both appear in the output file.

For snapshots, a broken file currently falls back silently to the first-run view. Keeping that fallback but saying why on stderr makes the failure visible. The message should read "kestrun-widgets: --snapshot <path>: (root): not valid JSON; drawn as without a snapshot". The reason should come from the same decoder and file reader that report "no such file". That reporting has to sit wherever the snapshot option is applied, so `gallery` warns too and still exits 0. A tree run with another snapshot path in the same test, other.json, should print nothing on stderr. I assume other.json is written earlier in that test, which needs a look. The tests also check that the option still lasts only for its command.